When online scores are switched off, the online high-score list shows the same message as when the server cannot be reached. That is misleading, because nothing was ever attempted. The empty online list should say that online scores are off. The "no connection" text should stay only for a real failure to reach the server.

Today the constructor of HiScoresMenuBase builds noConnectionText_ from getText(165) unconditionally. That one texture is drawn whenever the online list has nothing to show, noConnectionShown(), whether the fetch failed or was never sent because onlineScoresOn() is false. The header comment even says that with scores off the list shows text 165. I want the choice made once, at construction, by asking onlineScoresOn(). If scores are on, the text is 165 (no connection). If they are off, it is 501 (online scores are off). I'll name both ids as constants and keep the choice in a member. Picking at draw time would mean rebuilding a texture each frame. A second texture is not needed either, since the setting is read when the menu opens.

The member also gets a public accessor, emptyListText(), so tests can check which message was picked without reading the texture. The class comment needs rewording so it no longer claims 165 is shown when scores are off. One test covers the off case, where no prompt opens and nothing is sent: it should see 501. The other covers the failed fetch: it should see 165. If the setting can be toggled while the menu is open, the text won't follow it. That probably needs a look.